Every editor page dialog restates the same frame details: a 480 by 250 size, the "MS Shell Dlg" font at 8 points, and a resource number and class name. Each page also hand-writes the same confirm steps: refuse an empty required field with the "请将相关数据填写完整" message, stop when no project is open, and save then commit the record. The trait page (DLG_TeXing) is one of these copies. Bring it onto the common page behaviour so all pages stay consistent and a fix to that behaviour reaches every page at once. What the user sees and gets must not change.

Today DLG_TeXing::Template builds its DialogTemplate with designated initializers. It sets resource 157, className "DLG_TeXing", width 480, height 250, the "MS Shell Dlg" font at 8 points, and then the control list. After that it appends the parameter slot controls from ParameterSlotTemplates. The building, technology and leader pages I'm converting alongside it repeat the same frame fields. They also each carry a private FieldLabel helper that makes a 43 by 8 label. Every page owns a copy of layout facts that are really shared.

OnConfirm repeats a second pattern. It reads the name from kName. If the name is empty, it calls context().messages().Show with kAppCaption and "请将相关数据填写完整" and returns. It returns again when context().project() is null. At the end it calls project->Save(RecordKind::Trait, f, &state_) and, if that succeeds, CommitCurrent. The other pages probably do the same with their own field lists.

My plan is to move both patterns into the shared page code. PageDialog(resource, className, controls) will build the template with the standard size and font. Filled takes a list of required control ids and shows the standard message when one is empty. SaveRecord(kind) does the save-then-commit step. I'm choosing a helper over a shared default-initialised DialogTemplate because each page still needs its own resource and class name. Three positional arguments read more clearly than designated initializers that are copied and then partly overwritten. For the trait page, the template is still returned by value into a mutable local `d`. That matters, because the parameter slot controls must still be pushed onto d.controls afterwards, so PageDialog has to return an ordinary DialogTemplate rather than something const.

The confirm logic needs care about order. I'll fetch the project first and then test `!Filled({kName}) || !project`. Because of short-circuit evaluation, an empty name still shows the message and returns, whether or not a project is open. That matches today, where the name check runs before the project check. A filled name with no project returns silently, as it does now. The name is read only after these checks pass, and nothing before that point depends on it. This only holds if Filled shows exactly the message and caption used today and treats an empty string the same way name.empty() does. I still need to confirm that when I write it, including whether it trims whitespace, which the current code does not. SaveRecord must keep the commit conditional on a successful save and must pass the page's form and &state_ exactly as the inline call does.

Other places also have to change. Each page that defined FieldLabel locally should drop its copy and use a shared one. The helper has to keep the 43 by 8 size so no layout shifts. The leader page starts including "editor/pages/attached_lines.h", and I should check whether that header or the page base ends up owning the shared helpers. Any page that still spells out its template by hand should probably be converted at the same time, so the standard size and font live in one place.

Tests should pin down that DLG_TeXing::Template() still reports resource 157, class "DLG_TeXing", width 480, height 250, "MS Shell Dlg" at 8 points, and the same control count, including the appended parameter slots. For confirm, three cases matter. An empty name must show the standard message once and save nothing. A filled name with no project must do nothing. A filled name with a project must save a Trait record and commit only when the save succeeds.